The page head scan cannot read a META CHARSET declaration, because the tokenizer only finds attributes its tag tables know, and those tables leave CHARSET out. Scans need the declared charset so titles and descriptions come out as correct UTF-8.

PageHeadInfo is getting a charset field, and the order of preference is HTTP charset, then the page's META declaration, then a UTF-8 check, then Windows-1252. The declaration comes either from CHARSET or from an HTTP-EQUIV Content-Type. FindAttribute probably resolves names through the tag tables, so an attribute those tables omit, such as CHARSET on META, can't be reached. I could add CHARSET to the tables, but that would bend data meant for link collection to serve head reading. The header comment says the tables leave it out, so I'm leaving them alone.

I'll add a lookup on TagTokenizer that compares the name as written in the page. It works only on a StartTag and returns nullptr otherwise. It parses attributes lazily if they haven't been parsed yet. It slices each name from name to name_end, compares without regard to case, and returns the first match, so later duplicates are ignored. ValueOf then gives the value. I also need to declare it in the header. Tests should check that a charset written in any case is found, that it comes back lower-cased, and that the HTTP charset wins over the META declaration.